When a block fails to restore during decompression, the console shows only the failure message. Each level has its own word for a failed block, "LZ Error" for Normal and "ERROR" otherwise, and that word should come before the reason. Users and scripts expect the familiar wording.

Right now Run calls DecompressFile, or the compressed-path equivalent, and on any non-Ok status it goes straight to Failure(console, r.message). A corrupt block therefore produces the same bare message as an unreadable input or any other error. The levels' own marker for a block that does not restore never appears. I can't tell a block failure apart from the status alone, because ReadContainer turns every failure into a generic Fail. So the result needs a flag saying the block itself failed. That flag should be set only where pipeline.Run fails and no message already exists, meaning the worker-side failure where BlockProblem supplies the text.

In Run I print the level's marker before calling Failure: "\n LZ Error " for Level::Normal and "\n ERROR" for the other levels. I branch on the level here rather than adding the marker inside BlockProblem, because Failure's formatting then stays the same for every other error path. If a problem was already recorded, for example from the producer or consumer, blockFailed stays false and no marker is printed. FileRunResult needs the new blockFailed field, defaulted to false. It is probably worth checking whether other callers of ReadContainer print their own marker. Tests should cover three cases: a corrupted block at Normal level shows "LZ Error" followed by the reason, the same at another level shows "ERROR", and a missing input file shows neither.